The platform widget wrappers for ComboBox and ListBox don't follow the project's formatting conventions. The rest of the codebase is being brought to one consistent style, and this file should match it so reviews stay free of layout noise.

In this file, ComboBox::ItemData, ComboBox::SetItemData and ListBox::RemoveItem are each written on one line, with the body in braces next to the signature. Other functions here, such as ListBox::List and ListBox::SetSelected, already put the brace and body on their own lines. The namespace-closing comment uses one space before "//". Across the project the agreed style is changing to always break function bodies out, to use three spaces before a trailing namespace comment, to put binary operators at the start of continuation lines, to join short wrapped calls, and to keep includes sorted. This file needs only the first two of those.

I am reformatting, not rewriting. The bodies of itemData(index).toInt(), setItemData(index, value) and delete takeItem(index) stay exactly as they are, so behaviour does not change. The same pass touches other files. No new test is needed. The existing build and tests of ComboBox and ListBox should still pass unchanged, and a formatter check should report this file as clean.